Several editor state fields are plain integers whose meaning depends on the values 0 and 1: the background mode, the drag mode, the light-mouse mode and the camera mode. Readers have to remember which number means what. Each mode should have readable named values. Code and tests should say what they mean, and behaviour should not change.

In this file, `LoadMeshFile` resets `editor.moveLights` to 0 and `NewScene` resets `sceneView.backgroundMode` to 0. Nearby code and tests compare these fields against 1 and 0: the background and edit-lights dialogs, `DrawViewBackground`, and the headless dialog tests. The only record of what the numbers mean is a trailing comment on each field. I am giving each mode field its own enum type, with 32-bit storage and the same 0/1 values, so the struct layout and behaviour stay as they are. The alternative the code already suggests is more `#define`s, like `OBJECT_FILE_OBJECT`. I prefer enums because they type the field itself, which makes a stray literal stand out.

The resets in this file become `MOUSE_MOVES_CAMERA` and `BACKGROUND_COLOUR`. Every comparison and assignment in the dialogs, the drawing code and the tests has to switch to the names too. I still need to check whether `dragMode` and `sceneCameraMode` are assigned literals anywhere else. The existing tests should keep passing with the named values, which pins down that nothing changes.